Soil temperature classification currently stops at the eight mean-temperature bands, from frigid to isohyperthermic. Cold stations cannot be labelled pergelic or cryic. Runs that ask for the cold regimes should get those two regimes in the per-station temperature calendar legend, the frequency figure and the station page's frequency table. Runs that do not ask should produce exactly the same eight-regime output as now, so existing outputs and comparisons stay stable.

Right now `station_figure_files` builds `calendars_` from the calendar rows and the fixed scale only. At the end it passes the whole `tallies.temperature_regime_tally` to `append_frequency_figure`. That was fine while the names table held eight entries. I am extending the regime enum and `temperature_regime_names` with pergelic and cryic, so the tally probably grows to ten. Passing the whole tally would then print two extra rows even in runs that never asked for cold regimes. The frequency figure already lists as many names as its tally holds, so the simplest control is to narrow the span I hand it. Adding a separate flag to every figure function would be the heavier route.

I add a `bool cold_regimes` to the constructor, defaulting to false in the header so existing callers keep their current behaviour. `listed_temperature_regimes(cold_regimes)` turns it into a count, and I give that count to `station_calendars`, which stores it in the layout as `temperature_regimes`. In `finish` I take `std::span(tally).first(calendars_.layout().temperature_regimes)`. That keeps the legend and the frequency table driven by one number, so they cannot disagree. `station_page_file` needs the same treatment. A test should check that a default run still lists exactly eight temperature names in both the legend and the frequencies, and that a cold run lists ten with Pergelic and Cryic last.